Volumes that answer normally are sometimes reported as not answering, and paths on them come back unresolved, with no free space given. The wait for a probe runs on a fixed clock from when the caller starts waiting. On a busy computer the probe thread may start late, or make several quick file calls in a row, and the wait runs out though no call was held. The limit should apply to each file call from the moment it is made, so that only a volume that truly stops answering is treated as silent.

Today `Await` takes a deadline from the caller. `AskPath` passes now plus `kAnswerWait`, and `MountedVolumes` computes one deadline after it has started every probe thread and uses it for all of them. `Await` waits on `finished_` for `done_` until that deadline. If the deadline passes first, it marks the call abandoned. When a path is being touched at that moment, it records the volume holding it as silent. Either way it returns false.

That deadline measures the wrong thing. It counts from the caller's side, so it also covers the time before the detached thread is scheduled, any computing the work does between file calls, and every file call in the sequence together. `Resolve` can touch several things one after another. On a loaded machine the thread may not even have reached its first `Touch` when the deadline passes, and then `Await` gives false with `touching_` empty. The volume is reported as not ready, or the path is left as written, even though nothing on it was slow. The comment above `kAnswerWait` promises that a volume is judged by whether its calls answer, and a late-starting thread says nothing about that.

So I want the limit tied to each file call. `Touch` records `touchedAt_` when a call begins. `Await` loops while the work is not done. If no call is in progress, it waits without a limit for something to change. If one is, it waits until `touchedAt_ + kAnswerWait` or a change, whichever comes first. Only a timeout during a held call abandons the work and silences its volume. I considered simply lengthening `kAnswerWait` or restarting the caller's clock, but neither separates scheduling delay from a held call. The caller no longer passes a deadline, so both call sites change, and `MountedVolumes` loses its shared `until`.

Spotting a change needs care. A `Touch` right after an `Untouch`, even on the same path, has to reset the wait, and comparing `touching_` alone would miss that. So I add a `steps_` counter that `Touch` and `Untouch` both increment. The wait predicate is "done, or steps differ from when I started waiting". Both methods, and the end of the work, notify the renamed `changed_` condition variable, which now means more than "finished". A `Touch` that refuses, because the call was abandoned or the volume is silent, returns before counting a step. That is fine, since the work then goes on to its own end. A side effect is that abandonment now always has a touched path, so `silent_` is always set when `Await` gives false.

In `MountedVolumes` the calls are awaited one after another, but each deadline comes from its own `touchedAt_`. Threads that run at the same time and hang at about the same moment should expire at about the same moment. The total wait therefore probably stays close to one `kAnswerWait` per hung volume, not a sum over all volumes, though that is worth a check. A work that never touches anything still ends through `done_`. `AskPath`'s comment should drop the "at most kAnswerWait" wording, because the overall wait is no longer bounded that way.

Tests should cover these cases. A work that sleeps longer than `kAnswerWait` before its first `Touch` and then answers quickly must make `Await` give true. So must two file calls that each take somewhat less than `kAnswerWait`, whose sum is more. A quick `Untouch` then `Touch` of the same path must restart the wait. A call held past `kAnswerWait` must give false, and its volume must be silent to other probes until the call ends.